Clicking a link cell in the main stock grid does nothing. The grid should follow the link in the current view, as users expect. The stock screen window also needs a way to open from the main window, placed in a sensible spot just below the news ticker rather than wherever Qt happens to put it. The web tools need a parent window for their dialogs. They also need a way to open help topics through the main window and to reach the tree. Without this, those features are dead ends.

WireMainWindow fills in MainHooks: ShowOptions, ShowGroups, ShowProperties, PopupStockMenu and the rest. Nothing handles a click on the main FlexGrid, and no hook shows the Scr screen window. The web tools module keeps its own hook set through WebHooks(), and nobody fills that in here. So the web tools have no owner widget and no route to help. I'm adding an FG_Click member to MainWindowHooks and emitting it from frmMain on FlexGrid::Click. That keeps frmMain unaware of the web tools, in line with how the other grid hooks work. The handler here then calls GridLinkClick with main->FG() and CurrentView, which means pulling in the SharedState header.

For ShowScreen I take ScreenWindow() and, when the main window is loaded, centre it by width. The x is main->width()/2 minus half the screen's width, counted from the screen's left edge rather than the main window's own x position. The y is the news ticker's Top plus 700 twips, converted with TwipsToPixels. If the main window isn't loaded I just show it at its default spot. Either way I call raise() so a window already open comes to the front.

The Owner hook returns MainWindowIfLoaded(), so it can be null and callers have to allow for that. ShowHelpTopic forwards to MainHooks().ShowHelpTopic through CallHook, which is probably safe while that hook is empty. InstallWebToolTreeHooks goes after the WebHooks assignments, before PopupStockMenu. A test should check that a grid click reaches GridLinkClick with the current view, and that ShowScreen places the window relative to the ticker.